The encrypted plug-in file is fully decrypted again every time the plug-in list is loaded, even though the file almost never changes between loads. Repeated loads should avoid this redundant work. They must still always reflect the file's current contents whenever it has been replaced.

Today decrypt_file_to_memory hands every read to transformed_file with DecryptByte, so each load of the plug-in list and each run pays for a full decryption. I want to keep the plain text of the last decryption together with the exact encrypted bytes and key it came from. Then the same bytes and key return the kept plain text. I compare the whole container byte for byte rather than file size or timestamp, since a replacement file can have the same size and be written in the same instant. A match can then never stand for a different version. Only a successful decryption is kept; a failure leaves the old entry and returns false as before.

The kept entry is static, so I guard it with a mutex. I do the decryption outside the lock and take the lock again to store the result. The header comment on decrypt_file_to_memory needs to describe this behaviour. A test should load one file, replace it with another, and expect only the new content. It should then write bytes that do not decrypt and check that nothing stale is returned.